A whole documentation run currently relies on hidden process-wide state. Cancellation is a global flag that callers set and clear, and pipeline steps reach the message sink and output folder implicitly. This means two runs cannot be told apart, tests must remember to reset globals, and a cancel request leaks between tests. I want each run to carry its own state, including cancellation, messages and output location, and to pass that state explicitly through processing, scanning, diagram drawing and HTML generation. The search-word run tests need to follow the new entry points.

Right now the search run tests call `tavelle::ProcessFiles(project_)` with only the project and include the pipeline header from `engine/core`. Elsewhere in the suite, cancellation works through `tavelle::SetCancelRequested`, and diagram drawing takes the output directory and sink as loose arguments. Because everything a run needs is global or implicit, a test that forgets to clear the cancel flag affects the tests after it, and there is no single object that describes one run.

I am moving the pipeline header to `engine/pipeline/pipeline.h` and the project header to `engine/scan`. Each step will take a run object next to the project. In the tests I use `testing_support::RunOf(project_)` to build a fresh run from the project's own settings and pass it in dereferenced. I prefer this over keeping a global run with a reset helper, because a fresh run for each call gives every test clean state on its own, and a cancel request then lives only on the run that received it (`run->RequestCancel(true)`). In this file the change is mechanical: three calls to `ProcessFiles` and one include.

The expectations stay exactly as they are: one "Generating SearchWords" row and no "Error In" rows in the normal case, and five "Error In Exec: " rows when the database cannot be used. Keeping them unchanged shows that passing the run explicitly does not change what gets logged. The `TAVELLE_SEARCH_DB` and `AutoLink` setup still comes from the environment and the settings, so `RunOf` probably reads the sink and output settings from the project. I should confirm that it does.